Today only one kernel is built in several versions, baseline and AVX2. The other routines with loops the compiler vectorises (the Householder reduction, the back-transformation, inverse iteration) run only the baseline x86-64 build, even on AVX2 or AVX-512 processors. They should use the wider instructions the processor has, and every version must still give the same bits.

Now one file defines KAV_KERNEL_VERSIONS as target_clones("avx2", "default"), and only zvscpwm uses it. Routines such as ztred3, ztrbak3 and ztinvit have plain loops that gain from wider vectors, but they run the baseline build everywhere. I don't want to repeat the target_clones definition in each file. So I am putting one KAV_VECTOR_VERSIONS macro in this shared header, next to the inner kernels. It adds "arch=x86-64-v4" for AVX-512, and it stays empty unless the compiler is GCC (not clang) targeting x86-64. Then I drop the local macro and use the shared one for zvscpwm and the three routines.

The bit-for-bit promise holds because the project compiles with -ffp-contract=off, so no multiply and add get fused. Beyond that, the vectorizer has to keep the written order of operations. That means no -ffast-math style reassociation, and that is worth checking in the build flags. A test should run each routine under each clone and compare the results bit for bit, on machines that have AVX2 and AVX-512.